The fire code has two paths that spread the heat grid and copy it to the surface in one pass: the plain spread-onto-surface call, and the frame step, which begins partway down the grid. Both carry their own copy of the same row loop, the same special handling of the last spread row, and the same copy of the untouched bottom row. The explanatory comments have already drifted between the two copies. I want one shared implementation that both paths use, so a later fix cannot land in only one of them. The drawn output must stay exactly as it is now.

Today SpreadFireOntoSurfaceWith handles the case where nothing spreads by calling CopyToSurfaceWith and returning early. Otherwise it walks source rows from 1 up to, but not including, lastRow, which is height − 1. For each row it calls rows.spreadCopyRow, writing destination row y − 1 and the matching surface row at stride Stride(w), with the rows above, at and below as neighbours. It then handles the final source row with a null row below it, and finishes by copying the bottom destination row to the surface with rows.copyRow, because spreading never writes that row. StepFireFrameWith clears the rows between oldDestTop and start and then repeats exactly that sequence. The only difference is that its loop begins at start + 1 and not at 1. The comments say why each row goes to the surface while it is still in cache and why the bottom row is copied as it is, but they sit only in the first copy.

The fix is a file-local helper in the anonymous namespace. It takes the kernels, dest, src, pixels, the width and height as size_t, and the first source row, and it computes the stride itself. The plain path calls it with a start of 0, which makes its loop begin at 1 as it does now. The frame path passes start and its existing size_t w. I could fold the plain path into the frame step by making it a frame with start 0. But the frame step also clears rows and fixes the edge columns afterwards, so a narrow helper that covers only the shared tail is the cleaner cut. The helper's comment should state its precondition: the grid must spread at all. The early return in the plain path guards this, and the frame path presumably has its own guard above. I still need to check that guard, because the helper indexes lastRow − 1 and reads the row above the centre row.

For edge cases, the behaviour has to be identical to today's. When start is height − 2 or greater, the loop does not run, and the final spreadCopyRow and the bottom-row copy still happen. That matches the current frame code. Row arithmetic moves from a mix of int32_t and size_t to size_t throughout, which is already what the frame path used inside its loop. In StepFireFrameWith the local stride is probably still needed by the later column fix-up, so I keep it rather than remove it, and lastRow and centre go away there.

Nothing else depends on these loops beyond the two callers, as far as this file goes. The public SpreadFireOntoSurface and the frame-step wrappers keep their signatures. The test suite is being tidied in the same spirit, with a shared full-screen runner for the single- and two-monitor cases. That does not touch this code path.

Tests should pin down that the refactor is behaviour-preserving. With a fixed source grid, the destination and the surface pixels produced by SpreadFireOntoSurfaceWith should be byte-for-byte what they were. A frame step with various start values should also match, including start at 0 and start near the bottom. They should also check that the bottom surface row always equals the bottom destination row.